When a measurement list holds more than one run, the XY graph window joins all of them into one curve. The counter starts again at each new run, so a second run's points land on top of the first run's curve. The charge totals and the Tafel fit are also computed over every run together. The window should show and work on one run at a time, starting with the last run. It should let the user switch to another run, so that curves, charges, Tafel fits and saved references each describe a single run.

Right now GraphXYModel::Build, TafelPointsOf and SaveReference all take the whole m_samples vector. Build and TafelPointsOf pass it through ConvertXySamples. A list made of several runs therefore turns into one curve, one pair of charge sums and one Tafel point set, all mixed together. SplitRuns already finds where each run begins and ends, so I can use it rather than look for counter resets a second time. I'll keep a selected run index where -1 means the last run. Run() clamps an index that is negative or out of range back to the last run, so the result stays valid if the sample list grows. RunSamples() hands back a view of the chosen run, or the whole list when there are fewer than two runs.

A view fits this without copying, so ConvertXySamples takes a std::span. SaveReferenceFile still takes a vector, so SaveReference builds one from the span. Switching to another run clears m_tafel, because those Tafel lines belong to the old run, and then rebuilds. Selecting the run that is already current does nothing. The test should use two runs with different currents. It should check that the last run is chosen at first, and that point counts, charges and Tafel points follow each run after SetRun.